The registry document can fill a Str value with the install path or the setup version, and a DWord with the estimated size. It has no way to write the other usual fields of a Windows uninstall entry. Those fields are the install date as yyyymmdd, and the version's major and minor numbers as DWords. The document should be able to name these three. Then the uninstall entry can carry them with no value hard-coded in the document.

Today PlanValue expands a Str's data by replacing every install-path placeholder, then every setup-version placeholder, using the RegistryExpansion it is given. A DWord is either the estimated-size placeholder, which calls estimated_size_kib(), or a decimal read through ParseDecimalDword. Nothing supplies a date, and nothing turns the version into numbers. I add an install_date string (yyyymmdd) to RegistryExpansion and three placeholder constants beside the existing ones. The header comment on PlanRegistryWrites also has to describe the new substitutions and their order. Whoever builds the expansion still needs a look, so that it fills in install_date.

For Str, I nest one more ReplaceAll after the setup-version step, so the date is substituted last. For DWord, I turn the ternary into an if/else chain. Major and minor come from setup_version through a small helper that skips index dots and then hands the rest to ParseDecimalDword. That parser already reads only as far as the digits go, so "1.2.3" gives 1 for index 0 and 2 for index 1, and I need no separate splitter. If the version has fewer dots than needed, the helper returns 0. An empty version also gives 0.

Tests should pin these cases. "$installdate$" inside a Str is expanded after the other two placeholders. Major and minor come from a three-part version. Minor is 0 for a version with no dot. A plain number still parses as before, and "$estimatedsize$" still calls the callback.